The shared run-state type that the acquisition run and the progress dialog hand back and forth has a name too generic to say whose state it is. Since the per-printer query is being decoupled from the acquisition context, its name should say plainly that it belongs to the acquisition run, with no change in behaviour.

The printer query is being changed to take a single record plus a small query context that holds a pointer to the run's state. It no longer takes the whole list, settings, client and run. Once the state travels on its own like that, a bare RunState no longer says whose run it is. I am renaming the type to AcquisitionRunState wherever it is named. The rename leaves its fields and meaning alone. In this file, Transition still does a compare_exchange_strong on CancelState, so the progress side can never overwrite the run's final -1. ProgressThread still drives ShowModal and AskCancel as before. Only the parameter types change.

The type is a pure rename, not a typedef alias, so every signature that names it has to follow. That covers the ProgressDialog interface and its declaration of ProgressThread, the terminal progress implementation, AcquisitionContext, RunCollect and RunQueries. Any other dialog implementation and any test doubles probably need the same edit. Otherwise their overrides stop matching, and the build fails rather than behaving differently. The existing progress-thread tests should pass unchanged. They should keep checking that the progress side never replaces a negative CancelState and that ShowModal closes with ByRun when the run has already ended.